After zooming in or out and back to 100 %, a line's anchors do not always come back where they were. An anchor near a box's edge, or one held inside a box that shrank while zoomed, ends up shifted. The saved schema then differs from one never zoomed. Anchors should return exactly.

Today the zoom memory's RestoreNatural puts a line's anchors back through SetBaseXY and SetTargetXY, then calls TryRepaint. Those setters are meant for user edits. They probably do not take the small coordinates below 2 where a drawn line may legitimately end, so such an anchor does not come back as stored. I want one entry point on the line, RestoreAnchors. It writes all four fields as they were and holds each inside its box with CoordinateBaseXY and CoordinateTargetXY. It repaints once.

A second cause is in those Coordinate functions. While zoomed, FZoomedBase and FZoomedTarget keep the zoom's placement. If a box shrinks and the anchor gets clamped, the zoomed copy still holds the old point. The 100 % place would then be taken from the zoom and lose the zoom's rounding. So when the zoom is not 1:1 and the zoomed point equals the pre-clamp value, I store the clamped value there instead. A test should zoom through the levels, change a box's size, return to 100 %, and compare the saved text with an unzoomed judge's text.